The board program and its Pulse output tests can only get a media player through a Linux-named factory, from a header under the Linux platform directory. The player and its audio output sit behind generic interfaces already, but every caller is bound to Linux by name. The Pulse output also keeps its own private encoding of the restart and stop cues. I want one platform-neutral way to create the player and its audio output, so that the shared board code, the Qt entry point and the tests do not change when another platform's backend is built. I also want the cue encoding to be shared by every output rather than kept in one.

Today the Qt entry point includes "platform/linux/linux_player.h" and calls sb::CreateLinuxMediaPlayer() to get the player it hands to BoardWindow. The Pulse output tests include the same header and call CreateLinuxMediaPlayer() in every case: the tone and pause test, volume and replacement, idle gaps, the corked idle stream, following the default output, the parameterised server-restart test, and the one started without a server. The Pulse output file exposes CreatePulseOutput() and defines kCueRestart = 1 and kCueStop = 2 locally. Its Signal() maps Cue::kRestart or the other cue onto those bits before it does fetch_or into cues_ and writes to wake_fd_.

The problem is naming and placement. BoardWindow needs a MediaPlayer, along with a shell and files. Even so, every place that builds one has to know it is on Linux, and the output factory is named after Pulse. A second backend would force an #ifdef, or a second entry point, into each caller. The cue bits are a protocol between the player and any output that wakes a loop. Because they live inside the Pulse file, another output would have to copy them and could drift from them.

I plan to declare a neutral CreateMediaPlayer() and CreateAudioOutput() in "board/player/backend.h". Each platform supplies the definitions, and the build links exactly one backend. The code already suggests two other routes. One is to keep the Linux header and wrap it in a conditional include in each caller. That keeps the platform choice spread across the entry point and the tests. The other is a runtime registry of backends, which adds machinery for a choice that is fixed at build time. Choosing at link time keeps the callers identical everywhere. The cue encoding moves into "board/player/cue_bits.h" as CueBit(cue), and Signal() calls it directly. The rest of PulseOutput keeps its constants and timing, and none of that changes.

Several other things must change with it. The Linux player's definition probably has to be renamed, so it defines CreateMediaPlayer() and calls CreateAudioOutput() instead of CreatePulseOutput(). The old Linux header probably either goes away or shrinks, and I still need to check what else includes it. The build files need a look so that the Linux targets compile the Pulse-backed definitions and the board library does not pull them in by accident. CueBit must give distinct bits for the two cues, because the loop reads both out of one atomic word. Whoever consumes cues_ on the loop side probably has to test against the same shared bits, not old literals, and that still needs checking.

The main edge case is linking. With no backend, or with two, the build should fail at link time instead of picking one silently. The test that creates and drops a player before any server exists, CreateMediaPlayer().reset(), still has to end cleanly through the renamed path. The behaviour in the tests stays the same, since the only change there is which header they include and which name they call.

Together, the Pulse tests then pin down that the neutral factory on a Linux build gives the Pulse-backed player. It still produces the tone at its frequency, pause silences it, volume and replacement reach the speakers, and an idle player keeps one corked stream. The next sound follows the default output, and the first play after a server restart is heard. The restart and stop cues should still reach the output loop correctly, and those same tests cover that now that the cue bits come from the shared header.